The help viewer opens wherever the window manager happens to drop it. That is often on top of the main window it documents, or somewhere unrelated to it. It also inherits the program's small application font, which suits the fixed dialog layouts but makes running help text hard to read, and the text sits flush against the viewer's edge. The help should open beside the main window when the screen has room, and otherwise centred over it. It should stay fully on screen and reopen where the user last left it. Its text should use the desktop's normal font size with some inset.

Today HelpWindow only resizes itself to 560 by 480 and then, in showNotice and showHelp, calls show, raise and activateWindow. Nothing chooses a position, so placement is left to the window manager. The QTextBrowser inherits whatever font the application has set. This program sets a small font for its fixed layouts, so the help ends up in that same small size. The document also keeps its default margin, which looks cramped next to the frame.

For the font, I will give the browser QFontDatabase::systemFont(GeneralFont) and a document margin of 12. I will not change the application font, because the fixed layouts depend on it. Setting the font on the browser alone means the document's default font follows the desktop size.

For placement, I will put the show, raise and activate calls into one present step that both paths use. The first time the viewer is shown, and only if it is not already visible, present places it relative to QApplication::activeWindow(). Help is requested from the main window's menu, so that window is active at that moment. If the active window is the viewer itself, I treat that as having no asking window. The viewer goes to the right of the asking window with a gap of 8, top-aligned. If there is no room on the right it goes to the left. If neither side has room it is centred over the asking window. With no asking window it is centred on the screen. I then clamp the result inside availableGeometry so the title bar can never end up off screen.

One edge case is the frame size. Before the first show, frameGeometry().size() still equals size(). In that case I borrow the asking window's frame decoration to estimate the viewer's frame. A placed_ flag ensures later showings leave alone any position the user chose. I considered repositioning on every show, but that would undo the user's move.

The test needs to set a small 8-point application font and then restore it afterwards. It should check four things. First, beside a small main window, the viewer is on screen, shares the main window's top edge, and starts just past its right edge, within 16 pixels. Second, the browser document's default font size equals the desktop general font size, which must differ from 8, and the first cursor rect is at least 10 in from the left. Third, after the viewer is moved to (300, 320), closed, and shown again, it comes back at that exact point. Fourth, a fresh viewer beside a main window too wide to leave room on either side is centred over it, within one pixel. The test needs QApplication, QFontDatabase, QScreen and QTextDocument.